Converting decoded YCbCr rows to packed BGR is slower than it needs to be on common x86 processors. The SSE2 path does its arithmetic sixteen pixels at a time but then writes the interleaved output two pixels at a time through scalar shifts and masks. It also stops a full block early because its last store runs past the block. Rows should convert faster on processors that have byte shuffles, and older SSE2-only machines should keep working. Output must stay identical to per-pixel conversion on both paths, and the older path must still be tested on machines that would not normally use it.

Today `YccToBgr` under `__SSE2__` loads sixteen Y, Cb and Cr bytes and widens them to 16 bits. It removes the 128 bias from the chroma and runs `ConvertHalf` on each half, then packs B, G and R back to bytes. The interleaving is the slow part. It unpacks B with G and R with zero into four BGR0 registers, and `StoreFour` splits each register into two 64-bit halves. `StoreTwo` then squeezes every pair of pixels from eight bytes to six using scalar masks and shifts, and stores eight bytes each time. That is eight overlapping scalar stores per sixteen pixels. Because the last one writes two bytes past the block's 48, the loop only runs while `i + 17 <= n`, so rows that are an exact multiple of sixteen leave a whole block for the scalar `PixelToBgr` tail.

With SSSE3, `_mm_shuffle_epi8` can put each channel's bytes straight into their BGR positions. For each of the three 16-byte output registers, byte t sits at position 16*reg+t. That position holds channel (16*reg+t)%3 of pixel (16*reg+t)/3. So three shuffles, one per plane, with 0x80 where a plane does not contribute, OR'd together, give one output register. That makes nine shuffles, six ORs and three full-width stores per block, with no overrun, so the loop can run while `i + 16 <= n`. I'll build the nine masks once from that formula in a small static object rather than writing out 144 constants by hand. The formula is easier to check.

The rest of the build is SSE2 only, so the new row function gets `[[gnu::target("ssse3")]]` and is chosen at runtime. I'll dispatch on `kHaveSsse3`, which is probably the CPU-detection flag used elsewhere here. I still need to check that it is a genuine runtime check and is ready before any conversion runs, and that static initialisation of the mask table raises no ordering concern. The arithmetic becomes a shared `ConvertSixteen` that both paths call. I'm marking it, the helpers it uses (`Dot16`, `ConvertHalf`) and the store helpers (`StoreTwo`, `StoreFour`) `always_inline` so each path compiles into one tight loop body, including inside the SSSE3-targeted function, instead of making calls across a target boundary. Keeping the SSE2 path as a separate function that returns how many pixels it handled lets `YccToBgr` pick a path and let the scalar tail finish the rest in both cases.

I considered widening the existing unpack-and-store scheme, or writing BGR0 and compacting later. Neither removes the scalar packing work, and pshufb is exactly the tool for a stride-3 scatter. AVX2 would go wider, but that needs a separate dispatch and cross-lane handling, so it is not worth it here.

For edge cases: with n below sixteen, both loops do nothing and the scalar loop handles every pixel. With n exactly sixteen, the SSSE3 path now converts the block, where the old code left all of it to the scalar tail. The SSE2 path keeps its `+17` bound because its stores still overrun. Unaligned input and output are fine because every load and store is `loadu`/`storeu`, and the masks are loaded from an aligned local array.

The existing test compares a whole-row `YccToBgr` against single-pixel calls. On an SSSE3 machine, that would now never exercise the SSE2 path. So I'll declare `YccToBgrSse2` in the header under `__SSE2__` and call it directly in the test. The test asserts that it converted a meaningful number of pixels (at least 80), so the check cannot pass trivially, and compares those pixels with the single-pixel results. Then it runs the dispatched `YccToBgr` over the full row with the same comparison. The extreme chroma values at the start of the row should catch any saturation differences between the two paths.